The "发言人数占比" (speaker ratio) shows impossible values above 100% when a group's speaker count over the range exceeds its end-of-range member count. Each speaker was a member during the range, so the ratio should never pass 100%. The summed footer row should stay correct as well.

Today SpeakerRatio returns 0.0 when iMemberNumber is below 1 and otherwise divides iTalkerCount by iMemberNumber. iMemberNumber is the member count at the end of the range, so a group with 12 speakers and 10 members reads as 120%. Clamping the result to 1.0 would hide this in one row but break the footer. When summed rows are added with operator+=, the members would total 20 and the speakers 17. That gives 85%, yet group a really had at least 12 members present, so the true denominator is 22.

I'll use as the denominator the larger of the member count and the speaker count. To keep the footer right, I'll carry a present-member figure through operator+= as the sum of each side's own present count. That sum has to be taken before iMemberNumber is updated. The zero-member guard stays, so a row with speakers but no member count still shows 0.00%. Tests should cover the single-row cases ("12 over 10" and "204 over 100" both give 100.00%) and the summed case giving 22 present and 77.27%. They should also cover a row read through fromJson.